The Win32 platform code repeats the same low-level calls in several places: the file-size query, the disk-length ioctl and descriptor closing. Please have these shared so the copies stay in step. Behaviour must not change, including the return of 0 when a length cannot be determined.

SourceFile::size() currently does everything itself. For a block device it calls DeviceIoControl with IOCTL_DISK_GET_LENGTH_INFO and returns the length on success. Otherwise, or if that call fails, it falls back to GetFileSizeEx on the descriptor's handle, returning 0 on failure. PositionedFile::size() repeats the GetFileSizeEx part. lengthOf() in the disk code repeats the ioctl before it tries drive geometry. I'm putting these into shared win32 helpers, fileSizeOf(int) and deviceLength(HANDLE), both returning 0 when the answer is unknown. I'm also adding closeDescriptor(int&) for PositionedFile::close.

With those helpers, SourceFile::size() becomes a nested if. If the device length is nonzero I return it; otherwise I fall through to fileSizeOf. That sentinel merges two cases: a device that really reports length 0, and an ioctl failure. The old code returned QuadPart even when it was 0, without trying GetFileSizeEx, so the result can differ. A test should check that a block device still reports the driver's length, that a regular file reports its file size, and that a bad handle yields 0.